When a target is mostly long copies of the source, matching is slow. Every byte covered by a long source copy is still filed in the window index one position at a time, yet those same bytes can already be found through the source index. Encoding of largely copied targets should get faster, and match quality should stay the same for those regions.

Right now `MatchWindow` emits a COPY and records where matching resumes. The window index is filled through `m.indexed`, and every target position gets inserted, including long stretches that are exact copies of the source. The source index only files every `step` positions (`SourceStepFor`). So densely indexing a copied stretch in the window adds little. Later matches into that content can already reach it through the source. On a target that is mostly copied, this insertion is probably most of the work. I plan to store the step on `SourceIndex`, set from `BuildSourceIndex`, with a default of 1. After a source COPY (`best.address < m.source_size`) of at least a new threshold of 256 bytes, I first finish dense insertion up to `pos`. Then I insert the copied span `[max(indexed,pos), pos+length)` with stride `source.step`, and advance `m.indexed` past it.

I keep short copies dense, because their bookkeeping costs little and nearby matches matter more there. Copies from the window itself stay dense too, since the source index doesn't hold their bytes. Taking the max with `m.indexed` avoids inserting the same positions twice when the index is already ahead. I still need to check that `InsertRange` accepts a stride argument with a default of 1. A test should show that a largely copied target still round-trips, and that compressed size is unchanged or close. It should also cover copies just under 256 bytes and window-sourced copies, which both stay densely indexed.